When the uninstaller runs while a browser that ran the hook still has the hook library loaded (Wine keeps it until that process ends), PelorusLib.dll stays in the install folder and is only marked to go at the next restart. Everything else is gone, but the install folder still holds the library. This matters because a reinstall into the same folder before a restart would meet the old file, and the pending removal could later take the new one. A library in use should be out of the install folder at once and removed at the next restart.

Today the installer test accepts the leftover. After the uninstaller has finished, it checks that Pelorus.exe, PelorusKeeper.exe and readme.txt are gone. For PelorusLib.dll it relies on a helper, Removed. That helper passes if the file is missing, or if its path appears in the PendingFileRenameOperations value under the Session Manager key. It reads that value into a buffer of 1 << 16 bytes and searches it for the path. So the test treats "scheduled for deletion at restart, still sitting in the folder" as good enough. That is exactly the state I want to get rid of.

A library that a process has loaded can't be deleted, but it can usually be renamed or moved. So the uninstaller should move the library somewhere outside the install folder and schedule that moved copy for deletion at the next restart. That keeps the in-use file out of the folder and keeps the restart cleanup, and it takes no action from the browser. The alternative the current test points to is accepting the pending-delete entry in place. That leaves the file in the folder and, as noted, risks later deleting a fresh install's library of the same name. Reading PendingFileRenameOperations also ties the test to the registry and to a fixed buffer size, which I'd rather drop. The uninstaller still needs a look to find where the deletion happens and where the moved copy should go.

The test should then treat PelorusLib.dll like the other installed files and expect it not to exist in the install folder once uninstall.exe is gone. The Removed helper becomes unused and can go. The comment at the top of the test needs rewording: the library is moved aside and goes at the next restart. Since the uninstaller runs from a copy of itself, the existing wait for uninstall.exe to disappear already covers the timing before the file checks.